When several lists are named on the command line, this instance opens one of them and starts a separate instance for each of the others. Those new instances take whatever free instance number happens to be free when each one starts up. Their window placement and titles then come out in a race order, not in the order the lists were named. The instances started for the named lists should take the free numbers after this one's, in the order named, so their windows step on predictably.

Today the instance starter gets only a path, and `ClaimBackupSlot()` in the basic view calls `TBackupSlot::Claim(backup_folder())`, which takes the first free slot. The slot number is the instance number. So the started processes race each other, and whichever reaches the lock first gets the lowest number. I want the launcher to choose a number for each list, using a lookup that finds the first free slot after a given one without claiming it. It passes that number to the child, probably through an environment variable next to the one-list flag. The child then asks to claim that slot first and falls back to the first free one when it is taken.

The child must claim early, before the app is built, and unset the variable so it does not leak to grandchildren. The claimed slot then travels through `TBasicApp` into `ClaimBackupSlot`, which takes an optional slot and still claims the first free one when none is given. The starter signature gains an `int instance`, with 0 meaning the first free one. That touches the test lambda too. A test should pin down that the numbers handed out follow the naming order and that a started instance takes the number it was handed.